Today a package download is accepted as soon as its signature verifies with the configured key. The manifest that names the version and platform is not signed, so an older release's package, validly signed for good, can be offered as a newer version, or a package for another platform offered under this one, and it installs. The signature must be shown to be made for the offered version and platform. Release signing then writes a trusted comment such as "version:2.3.0 platform:linux-x86_64".

Right now `verify_package` takes only the public key, the signature and the file, and checks the file by the minisign module's rules. Nothing ties that signature to the version or platform in the manifest, and the manifest itself is unsigned. Signing the whole manifest would mean a new format and new release tooling. The trusted comment is already covered by the global signature, so the cheaper fix is to make it name the version and platform. I'll use the module's `check_trusted_field`, after the signature has verified, because before that the comment is anybody's text. The check needs both values, so `verify_package` gains `version` and `platform`. `Update` also gains `platform`, holding the manifest's key for the package, such as "linux-x86_64".

Callers have to follow. `Manager::verify_cached_update` should take the whole `Update` and pass its signature, version and platform, rather than only the signature. `Update::download`'s comment should list the new error, "the signature is for version 2.2.5000, not 2.2.9999". The field check covers several edge cases: a name that is only a prefix, such as "versions:", must not match; a field given twice is refused; tabs and spaces both separate fields. Tests should pin down the following. A matching comment passes. A signature for an older version fails with that message. A wrong platform fails. A comment with no version, or with the version twice, fails. In each failure the downloaded file should be gone afterwards. The fixture's `sign_as` with a custom trusted comment can produce these signatures.